The main window and menu setup carries explicit settings that restate Qt defaults or pin platform-specific placement of the Quit and About entries. I want this setup to rely on Qt's defaults, so the code is simpler and easier to maintain, while Quit, Ctrl+Q and About keep working.

Right now the KorvaneApp constructor builds MainView and explicitly turns off Qt::WA_DeleteOnClose. If MainView is a QMainWindow or plain QWidget, that attribute is already off by default, so the call probably does nothing. I still need to check that MainView does not turn the attribute on itself. m_mainWindow is a raw pointer with no parent, and the lambda on MainView::closed calls QCoreApplication::exit. I should confirm the window is never deleted early when it closes, and that whatever frees it later still does so.

In installMenuCommands, quit and about get QuitRole and AboutRole. Without them they fall back to the default menu role. On macOS, Qt may then decide placement from the action text, and that text comes from AppTexts, so translated labels could land somewhere else. This is worth a quick check on that platform. Tests should confirm that triggering quit calls exit(0), that the shortcut is still Ctrl+Q, and that about still reaches showAbout.